The About window (Ohjelmasta) is meant to have a title bar with no visible title and a close button only. On X11 its title bar reads "Vantoli", the program's name, instead of being blank. It should show no title on every platform, as designed.

Right now Layout() sets the window flags and then calls setWindowTitle with an empty QString, expecting the title bar to stay blank. Qt does not pass an empty title on as it stands. It puts the program's name in its place, so on X11 the bar reads "Vantoli". Clearing the title therefore cannot give a blank bar. I'll hand Qt a single space instead. Qt passes that on as it is, and it shows as nothing. Removing Qt::WindowTitleHint would not do, because that flag goes with the system menu and the close button, which the window keeps. The flags and the fixed size stay as they are.

The existing test checks that windowTitle() is empty, which no longer holds. It should check the title on windowHandle() instead: that the handle exists, that the title is not empty, and that it trims to empty. The size, flag and menu bar checks stay the same.